Module description files are accepted when they should be refused. A module's name, family or firmware text can hold line breaks, tabs or direction overrides, and these then forge extra lines or columns in module listings and logs. A parameter "number" up to 65535 loads even though a request carries the number in a single byte. A "list" parameter with no choices can span nearly all of int, and the widget quietly shows only part of it. Such files should fail to load with a clear reason. Errors about a parameter should also name it, not only give its position.

Today `fromJson` reads the top-level "name", "family" and "firmware" with `requireString`. That only checks that each value is a string and not blank once trimmed. Nothing looks at the characters inside. These three strings each take a line of their own in module listings and in log output. A newline, carriage return or tab in them can fake another entry or shift a column, and a direction override can reorder what the reader sees. I want a small helper that walks the text and refuses characters in the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Format covers the direction overrides.

I'll wrap that check in a `requireName` on the `Reader`. It first calls `requireString` with an empty location prefix, then fails with "\"key\" must not hold control characters". The brokenDescriptions rows look for the start of that wording for name, family and firmware. I'm keeping this to the three top-level names. Parameter labels and units go through `optionalString` and stay as they are for now. Whether they reach listings in the same way still needs a look.

The parameter "number" is checked against 0..65535 today. The frame carries it in one byte, so anything above 255 would be cut off or would collide with another parameter. I'd rather use the codec's own limit than write 255 again here. So the description code includes `FrameCodec.h` and uses `FrameCodec::MaxType` as the upper bound. The test expects "must be a whole number from 0 to 255".

Error messages currently say only "parameter N: ". With a long parameter array, that makes a faulty entry hard to find. Once role and name are read, I'll rebuild `where` as "parameter N (role): ", falling back to the name when there is no role. That means splitting the long `||` chain in two. Role and name are read first under the plain prefix, and everything from label onward uses the richer one. The `where` variable can then no longer be const. An entry with neither role nor name keeps the positional form.

For lists, a "list" type with no choices means every whole number from min to max. The widget loops with a hard 1024 cap and silently truncates. I'll add a shared `MaxListEntries` constant to `ModuleDescription`. The description then rejects a list whose entry count is above it, with "a list of N entries is longer than M". The count must be computed in 64 bits. With min near INT_MIN and max near INT_MAX, max − min + 1 overflows int, and the test case expects the message to report 2147483648 entries. When choices are given, their count is used instead. The check runs only after the type is known to be list, so a wide int range is still fine. `XmlParameterWidget` has to change as well: its loop should use the same constant and a 64-bit counter, so that a range ending at INT_MAX cannot wrap. Each value is narrowed back to int when stored in the combo box.

Tests should pin the new brokenDescriptions rows. They need a parameter number past the frame byte, a list spanning a huge range, a name with line breaks and tabs, a family with a carriage return, and a firmware with a direction override. Each expects part of its reason text, and the number and list rows include the "(role)" part of the prefix. The existing check that a failed load leaves the earlier module untouched should still hold for these files.